This timing test, like the other test and benchmark sources, has a few lines that run past the column limit and do not follow the project's formatting style: the long addLineItem call and the printf report. Reformat them so a formatter run leaves the file unchanged. Keep the test's behaviour and output exactly as they are.

In the DISABLED_HundredThousandLineItems test, the onShow lambda builds a Line with eight arguments, and the argument list wraps at a point that leaves the first line too long. The printf that reports the four timings puts its format string right after the opening parenthesis. That makes the second concatenated literal line overflow the limit. Neither change affects what runs: the same Line is added, and the same text is printed with choose, deletion, entry and reopen in the same order. The problem is only layout. The other test and bench sources seem to be getting the same cleanup, with long calls, include order and comment spacing being normalised.

I could split the format string into more literals, but that changes how the source reads and gives nothing the formatter wants. Instead I move the last Value::null() onto the continuation line. For printf, I break after the opening parenthesis and indent the arguments one level, so the literal pieces stay the same. No test needs to change. The check is that it builds and that the formatter accepts the file.